The simulation bot wastes time in two ways. It walks off to fetch a product for a waiting guest even when that guest's patience will run out before the product can be carried back. And when the boss holds something no waiting guest wants, that item blocks a hand indefinitely, because the bot never treats a trip to the trash bin as worth making. Binning also has to match the game's real rule for which hand the bin empties, so the bot never throws away an item it still means to deliver. A sponge should be kept for dirty tables, not binned.

Right now `Candidates` offers three kinds of trips. It offers a delivery to every ordering guest who wants something in either hand, an order-taking trip to every newcomer, and a fetch errand from `OrderErrand` for every ordering guest. `Decide` scores each one as value divided by walk time plus `kUseSeconds`, and the walk time comes from a one-argument callback that `ChooseErrand` builds around the boss's current position. A `Guest` carries only an urgency figure, which is patience minus a VIP bonus. That is fine for ranking guests, but it says nothing about how long the guest will actually stay.

The first fix is to give each guest a real deadline. I'll compute seconds left as patience divided by the client type's `patienceSpeed`. When there is no type, or the speed is not positive, I treat the guest as never leaving and use `kUnreachable`. A fetch candidate is only worth offering if the boss can walk to the source, use it, and walk on to the guest's place before that deadline. Checking this needs walk times between two arbitrary objects, not just from where the boss stands. So the callback becomes a two-argument `WalkTime`. `Decide` passes `world.bossAt` explicitly, and `ChooseErrand` forwards straight to `WalkSeconds`. The estimate ignores how long the source still needs before its product is ready, so it is optimistic. That is acceptable, because it only prunes trips that are hopeless even in the best case.

The second problem is binning. `MakeRoom` currently walks secondary then primary and picks the first unclaimed, non-empty hand. But the bin takes the secondary hand whenever it holds anything, and only otherwise the primary. If the secondary item is claimed for a delivery and the primary is not, the old code would send the boss to the bin and lose the claimed item. I'll pull the game's rule into one helper that returns the hand the bin will actually take. `MakeRoom` then only offers the bin when that hand is unclaimed.

For binning to be safe as a candidate of its own, hands have to be claimed before it is considered. So while building delivery candidates I'll let each ordering guest claim a hand holding an item it wants. Guests are visited in `world.orders` order, so the first ones get the hands; I expect that list is sorted by urgency somewhere, but that still needs a look. Every ordering guest stays eligible for a fetch candidate, subject to the deadline check. A bin trip gets a flat value with no guest weight, except when the hand the bin would take holds "wash". The sponge is kept because a dirty table will need it. `FreeHand` and the other callers of `MakeRoom`, probably `OrderErrand` or `SpareErrand`, now see the claims made during candidate building. I need to check that they still choose sensibly.

I considered filtering expired guests out of `world.orders` altogether. That would wrongly drop deliveries that are already in hand and cheap to make. I also considered scaling the fetch value by remaining time. A hard cutoff is simpler, and it matches the actual game rule that a departed guest pays nothing.

Tests should cover several cases. A guest whose patience runs out before the fetch round trip gets no fetch candidate, while one with no type or zero speed still does. A hand holding an unwanted item yields a bin trip, but a sponge does not. When the secondary hand holds a claimed item and the primary holds junk, no bin trip appears. A held item wanted by a guest is still delivered and never binned.